In the TriangulateFaces InvalidPolygonsAreRefused test, the trailing comments on the list of bad polygon index lists are not aligned the way the project's formatter expects. Because of this, a format check would flag the file. The goal is formatter-clean alignment with no change to what the test covers.

The test builds a vector of int32_t index lists, each one invalid in a different way: a two-entry polygon, a repeated vertex, a leading separator, an empty polygon, and a bare pair {0, 1}. It then checks each list. The longest commented entry puts two spaces between the closing brace-comma and the `//`. The longest entry, {0, 1, -1, 2, 3, 4}, sets the column, and the others are padded to match it. The formatter probably wants a single space after the longest entry and the other comments lined up to that tighter column. So every padding run shrinks by one space.

This is whitespace only. The integer values, the order of the lists, the comment text and the loop over lists all stay the same, so what the test checks is unchanged. There is nothing new to test; the existing test just has to keep passing.